A learner whose device profile was created without a password cannot choose one later. Changing a password asks for the current one, and these learners have never had a password to type, so they stay on the device's kept password forever. They should be able to set a password of their own from an empty current-password field, but only while signed into that profile with its own session. Once they have chosen one, the kept password should no longer work. Separately, the gateway's own log messages are dropped today and should show up in the program's log.

Right now DeviceAccounts::answer already handles one case for password-less profiles. When a request comes in without a password, it looks up profiles_.kept_secret for the uid, fills in the request's password field, and passes the body to gateway::handle_gateway_body. change_password gets no such help. The gateway compares old_password with the stored password, and the learner can't know that value because the device made it. I'll do what sign-in does: when the action is change_password and old_password is empty, fill it in from the kept secret and send the request on. The session check stays inside the gateway, so someone without the profile's session token still gets refused. I don't want a separate bypass inside the gateway, because that would mean copying its checks here.

After a change succeeds, the kept secret has to go. Otherwise the profile list would keep reporting the profile as password-less, and the device could go on filling in an old password that no longer matches. So DeviceProfiles needs a forget_secret that removes "secret" from the matching entry under its mutex and writes the file back. I call it only when the reply status is 200. On any failure the kept secret stays, so the learner can try again. If a profile has no kept secret, kept_secret returns nothing and the request goes through unchanged, which means the gateway's normal check on the empty old password decides the result.

I also want the gateway's messages. It logs through spdlog's default logger, and the program's logging setup drops those. Setting a default logger whose sink forwards each payload to core::log_error or core::log_info under a gateway target fixes that. Messages at err and above go to error, and everything else goes to info. I give the logger a name that doesn't match any target, because the program's log looks up its loggers by target name. I install it in add_device_accounts before the accounts are opened.

The test should create a profile, sign in, and check several things. Sending the change with an empty old_password and no token gives 401, and with the token it gives 200. After that, has_password is true. A sign-in with no password now gives 400, and signing in with the new password gives 200.